Several GUI tests print or preview a record the same way: press the editor's tool, wait for the modal dialog, check which dialog opened, then press its "btnStampa". Each test repeats this by hand, and some check the dialog's name and title inside the modal callback. A failed check there only leaves the callback, so the test function carries on as if nothing went wrong. I want one shared way to do this step, with the checks made in the test body where a failure stops the test.

Right now the week-schedule print and preview tests and the shift test each call TestSupport::onNextModal with a lambda. The lambda runs QCOMPARE on the dialog's objectName, and in the week-schedule tests also its windowTitle, and then clicks btnStampa. QCOMPARE returns from the function it sits in, which here is the lambda. So a mismatch skips the click and leaves the dialog open instead of stopping the test cleanly. The test function then goes on to its own checks as though the step had passed. The instructors test already works around this with a local printThrough helper. That helper records the objectName into a captured QString and compares it afterwards, but it captures only the name and is tied to frmIstruttori.

I'll lift that pattern into TestSupport. A new printThrough takes the tool widget and returns an OpenedDialog struct with the name and the title. The callback then only records those two values and clicks btnStampa, and every comparison moves back into the calling test. I prefer this over adding a name and title check to onNextModal itself, because the week-schedule tests compare titles and the shift and instructors tests do not. This relies on onNextModal running the callback while the tool's click is still in progress, which the existing local helper already assumes. If no dialog appears, both fields stay empty and the caller's QCOMPARE fails in a readable way. The instructors helper and the shift test switch to the shared function as well. The tests still check the PDF output and the previewed text afterwards, as before.